Every object keeps a small sorted set of long keys, and a key search reads the keys of every object of a piece on each run. Each non-empty set now sits in its own heap block, so a pass over a large room follows one extra pointer per object. Small key sets, which is the usual case, should need no heap block of their own. Sets that grow beyond a few keys must still work and must keep behaving exactly like std::set. Tests should also confirm that maps keyed by shared texts list their keys in text order and can be searched, counted and erased with plain std::string keys.

Today QzFlatSet<K> is a thin wrapper around a sorted std::vector<K>. It uses lower_bound to insert and erase and binary_search to count, and operator== compares the two vectors. It is correct, but every set that holds a key owns a heap allocation. The object data is being regrouped so that the fields a run reads on every object share as few cache lines as possible, and the keys are among them. Keeping the keys behind a separate allocation would undo much of that gain.

I am adding a second template parameter N with a default of 6. A std::array holds up to N keys in the set itself, with a size count and a flag that says whether the keys have moved to a vector. Iterators become plain const K*, so begin and end work the same way for both storage modes. On the step that would exceed N, the inline keys are copied into the vector and the set stays there until clear, which resets it to inline. Erasing while on the heap does not move the keys back. That keeps the logic simple and cannot flip back and forth near the boundary. A general small-vector type is another option, but this set is the only place that needs one.

Copying needs care. A memberwise copy would carry the flag and the inline array over correctly, but I want copy and assignment to rebuild the set through insert so each copy picks its own storage. Self-assignment must return early. operator== can no longer compare the vectors and has to compare the element ranges. Keeping the stored pointer, if Data() has one, pointing at the right storage is probably where mistakes would creep in. QzObjectData uses QzFlatSet<long> with the default N, so other call sites probably compile unchanged, but any code that depended on the old vector iterator type still needs a look.

The test should use a small N, 4, with keys drawn from 0 to 7 so that random steps cross the inline limit in both directions. Each step inserts, erases (checking that erase returns the same count as std::set), copies and clears, or clears occasionally. After every step it compares the size and the full contents with a std::set, so that a bad shift inside the inline array fails at the step that caused it.

In the same test file I also want to pin down QzFlatMap<QzAtom, long>. Its keys include an empty text and texts that differ only in case, such as "A" and "a". Iteration order must match a std::map<std::string, long>. find, count and erase must accept a std::string directly. Two atoms made from equal texts must share an Id, and a default-constructed atom must be empty.